The diamond and quartz preset buttons on the main form carry their refractive index, diameter and epsilon as string literals inside the click handlers. Those values belong with the calculation code, not the UI, and nothing else can reach or test them. The form should keep filling the same fields with the same values. The includes should also follow the project's new split into files and help areas.

Today onCommand3Click calls applyPreset with "2.419", "10", "10" and onCommand4Click with "1.540", "10", "12". applyPreset takes three loose QStrings. It clears Label4, Label5 and both pictures, empties Text1, Text3 and Text2, writes ir into Text1, diameter into Text3 and epsilon into Text2, then focuses Command2. The three positional strings are easy to swap, since epsilon goes to Text2 and diameter to Text3. The gem data also sits in a handler that no test can get at. I'll have applyPreset take a single InputFields value with named members ir, diameter and epsilon. The handlers will pass Presets::diamond and Presets::quartz from calc/Presets.h. I'll forward-declare InputFields in the header rather than include it there. The clearing and focus steps stay exactly as they are.

The same pass moves the include paths to the new layout: Cuadro under files/ and HelpCommands under help/. ParameterCommands and ProgramWindows take the same path fixes, and ParameterFile moves to files/ as well. Any other file that still includes the old paths needs a look. A test should pin each preset's three strings to their current values, which are 2.419/10/10 and 1.540/10/12. It should also confirm that applying a preset puts ir in Text1, diameter in Text3 and epsilon in Text2, and clears both labels.